Pictures that are not PNG or BMP still go through Qt's image readers. That means a JPEG is decoded whole before it is fitted or combined, and the memory those readers use is hard to bound. The budget that caps held pictures cannot reliably stop a small file from asking for a huge decode.

I want JPEGs read row by row, the way PNG and BMP already are, and shrunk while decoding when only a fitted copy is needed. A file whose decode would need too much memory should be refused up front. Any other kind of file should be refused with "This kind of picture file is not supported."

Today `ReadPictureFile` sends ".PNG" files, and files that begin as a PNG, through libpng. It sends BMPs through our own reader, row by row. Everything else goes to Qt's readers, and all the header can promise is that their decoding memory counts against the budget while they work. `CombinePictureFile` never holds a PNG or BMP whole, but by implication it holds anything else whole before combining. The budget, `pictureBudgetBytes`, is room for two of the largest pictures plus 128 MiB, and it says nothing about a decoder's own working memory.

The part I care about is JPEG. A progressive JPEG keeps all its coefficients alongside the output rows, so pixel count alone understates what it costs. I could keep Qt for JPEG and only add a check, but then combining still holds the picture whole and fitted reads still decode at full size. Driving libjpeg directly gives rows as they come, and lets me ask for a scale of up to 8 smaller when the caller only wants the picture fitted into a box. With JPEG handled, dropping Qt's readers altogether is simpler than keeping a path whose memory I cannot bound, so other kinds of file get a plain refusal.

The limit needs to be stated in the header. I'll name a decoding ceiling of two of the largest pictures' worth of bytes. A picture whose pixels plus decoder-side bytes exceed that is refused as soon as its header is read. The budget then becomes that ceiling plus the 128 MiB, which has the same value as now, and its comment should say that a decoder's memory counts while it works. The doc comments for `ReadPictureFile` and `CombinePictureFile` must describe the new routes: the JPEG shrinking, the refusal message, and "the file's picture is never held whole". On the reservation side, the sink probably needs to take the decoder's extra bytes together with the picture's. It should give the extra back once the picture is finished, and on a refusal it should release what it already held, so the message names only what others hold.

Tests should check these cases:
- A baseline JPEG and a progressive JPEG decode to colours within a few levels of the source.
- A fitted read gives a smaller picture that still fits its box.
- Combining a JPEG works.
- A file that is neither PNG, JPEG nor BMP gets exactly the new message.
- A memory test shows the largest JPEGs stay within the limit.